The tag handling in the text scanner reads and writes process-wide state. This includes the pitch step size, the pending sound-file output request with its silent flag, the omit-text flag, the default talking speed, the module directory, the sound-effect table and the output timeline. Because of this, two voices or two translations cannot run side by side or be tested in isolation, and a setting from one request can leak into the next. Tag processing should work only on state that belongs to the current scan and the loaded voice, with the same results as today.

Right now `apply_bracket_tag` and `apply_plain_tag` touch several globals. `pitch_step_size` starts at 1.0 and is changed by `kPitchStepTag`. `request_sound_file` builds `wav_output_spec` from `module_dir`, a backslash and the tag argument, and it sets `wav_output_silent`. `kOmitText` sets a global `omit_text`. `kSpeedReset` reads `settings.talk_default_speed`. `kSoundEffectTag` looks the name up in the global sound-effect table. `control` and `kReleaseNow` call `emit_control` and `emit_silence`, which write to an implicit timeline. Every caller that wants a clean translation depends on these globals being reset somewhere else, and `write_sound_file` later reads `wav_output_spec` and a global `wav_image`. This hidden coupling is the thing I want to remove.

`ScanState` is already passed to every tag handler, so it is the natural carrier. I will give it three things. The first is a reference to the loaded voice, which holds `module_dir`, `settings` and `sound_effects`. The second is the timeline to emit into. The third is a `result` that collects what the scan produces for the caller: `pitch_step`, `omit_text` and a `SoundFileRequest` with `spec` and `silent`. I could instead pass the voice and result as extra parameters to `control`, `request_sound_file` and the two `apply_*` functions. That would widen every signature, though, and the scanner functions in the other file (`switch_speaker`) would need the same treatment. Going through `state` keeps each call site to a one-word change. The split between `voice` (what is loaded) and `result` (what this scan decides) also matches how `write_sound_file` will now take `LoadedVoice`, `WavImage` and `SoundFileRequest` separately.

`request_sound_file` now needs `state`, because the spec is built from `state.voice.module_dir` and stored in `state.result.sound_file`. I keep the same concatenation order and the same `silent` values: 0 for `kWavOutTag` and 1 for `kWavOutSilentTag`. `find_sound_effect` and `reload_sound_effect` take the table or voice explicitly. `emit_control` and `emit_silence` take the timeline first. The includes for module paths and settings go away here because nothing in this file reaches those globals any more.

The main edge case is the pitch step. The old global started at 1.0 and stayed changed across translations. Whatever builds the scan result must initialize `pitch_step` to 1.0, or else every pitch tag before a step tag will scale by zero. I also need to look at whether any caller relied on the step carrying over from one text to the next. If one did, the caller has to seed it from the previous result rather than rely on the default. The same applies to `omit_text`: it has to start false in each result, and whoever used to clear the global must read it from the result instead. `kSpeedReset` still resets to `talk_default_speed`, but now from the voice being scanned.

Beyond this file, the header that declared `omit_text` and the pitch and wav globals should stop exporting them. Every site that constructs a `ScanState` has to supply the voice, timeline and result. The code that used to check `wav_output_spec` after synthesis must pass `result.sound_file` to `write_sound_file`. The dictionary and message-speed code is being moved the same way, so everything should land together.

Tests should cover several things. A step tag followed by pitch-up and pitch-down tags should produce `pitch_factor(n * step)` controls. Plain pitch steps with no step tag should use 1.0. Both wav-out tags should leave a spec of module dir, backslash and name, with the right silent flag. The omit tag should set the flag only in that scan's result. Two scans with different voices or results should not affect each other. A speed reset should take the value from the given voice's settings.